When the program is started with arguments that hold their own quotes, such as `kestra '/dsip:"127.0.0.1 x"'`, those quotes should act as they would on a typed command line: the host becomes "127.0.0.1 x". A quote left open in one argument must not swallow the arguments that follow.

CKestraExtApp::CommandLineFromArguments joins the program's arguments into one command line, and the parser then reads that line. The test already asserts that quoting style does not matter and that a tab needs no quotes. Still to check is what happens to quote characters inside an argument. Depending on how the join escapes them, the inner quotes probably either reach the host as literal characters or, with nothing escaped, an unmatched quote runs on and takes in the next switch. Either way, `/dsip:"127.0.0.1 x"` given as one argument behaves differently from the same text typed as a command line.

The rule I want is that each argument reads like its own text. Quotes inside it group and then disappear. A quote left open closes at the end of its argument, so the following arguments still parse on their own. I would rather settle this inside the join than special-case individual switches, because then every switch gets the same behaviour. The test should cover a quoted host with a space, a quoted run in the middle of a value, where `/wtg:a "b c" d` must give "a b c d", and an open quote, where `/dsip:"open end` must give "open end" while the `/dsport` that follows is still read as its own switch.